The screens (message boxes, the menu, the pause, the first start) draw the table and change variations or card sets through functions declared next to the main loop. So the leaf screens depend on the top of the program, and the layers of game/ui run in a circle. I want these shared services to live with the session, so a screen only calls down and returns the player's choice. The main loop and the command table should be the only parts that act on that choice. Saving the settings should be one of these shared services too.

Right now game_main.h declares GameMain and also SessionFrameDraw, SessionStillDraw, SessionVariationChoose and the three card-set commands. It pulls in gfx/image.h and gfx/screen.h for ImageView and WindowCallbacks. Any screen that shows the table has to include the main loop's header to draw a frame. That is an upward dependency: the screens sit under GameMain, yet they reach into it. The definitions live in the main loop's source, along with helpers like CardSetApplied, ButtonAvailable and the scene and frame-input builders. The new game_main.h comment says nothing below calls back up into it, and that statement is only true once these functions move.

I'll move the declarations into session.h, beside SessionFrameEnd. That file is already the shared surface every screen uses. The definitions and their helpers go into session.cpp, which then needs the finish, undo/redo, settings, draw-list and ticks headers. session.h gains cstdint, gfx/image.h and gfx/screen.h. game_main.h sheds those includes and its GameSession forward declaration. The default WindowCallbacks::Run has to move with the declaration, or callers from inside a rules operation get a different default.

I'll also declare SessionSettingsSave there. Its contract: a failed save keeps the old file whole, and the game goes on. Where saving lives today still needs a look, since it is probably reached from the screens through the main loop too. The header comment should state the layering explicitly, with leaves below, screens in the middle, and the main loop and commands on top. Every include of game_main.h in the screens has to become session.h.

SessionStillDraw must still return without drawing when there is no drawing or no window. A variation number outside the range must still do nothing. A test should pin down that a screen builds and links against session.h alone. It should also check that frames drawn through the moved functions match the earlier ones, and that an out-of-range variation leaves the game untouched.